Every timer tick, the animation redraws the whole moving band of the machine picture from scratch: the white fill, the screw body, the thread, the guide and the housings, then the carriage. Most of that work repeats, because it depends only on the thread phase. The tick's redraw should be cheaper, and the pixels, pen, brush and pen position it leaves must stay exactly the same.

Today DrawScrewAndCarriage fills the band with white, sets the pen width, and draws the screw body, the thread for the given screwPhase, and the guide and housings. Only then does it draw the clamped carriage, clear the housing gaps, and draw the shaft and coupling. Everything before the carriage depends on the phase alone, so I split the function into a before-carriage step and an after step. I add a small stateful painter that renders the before part once per phase on a scratch canvas and keeps it as images. The rows above and below the thread are the same for every phase, so I store those once and keep only the thread rows per phase, indexed from -MaxPhase to MaxPhase. Keeping a whole band per position is not the goal, because the carriage moves. The free function stays as the plain path.

The kept images are only valid for a solid pen and brush, no clip, a canvas at least as large as the band, and a phase within range. Anything else has to fall back to the plain drawing. After copying the images in, I set the pen to black and width 1, as the guide and housings leave it. The form's tick then holds a painter and uses it. A test should run long sequences of positions and phases, including out-of-range phases, a clipped canvas and a clear brush, and compare the pixels, pen colour and width, brush colour and pen position against the plain function after every call. A benchmark should compare both paths.